The native code throws errors named ValueError and IndexError. These names copy Python's built-in exceptions, which makes C++ call sites and catch clauses confusing to read next to the pybind layer, where both kinds of exception meet. The wanted outcome is project-specific names that say what went wrong: an invalid value and an index out of range. Every throw site should use them, with the same message texts, so the behaviour seen from Python stays the same.

In this file, four places throw ValueError, among them invalid_distribution_type, the low_high_range_defined check in distribution_initializer, and the negative n_bins guard. The polydisperse size check in initialize_conditions throws it as well. The other native sources use the same names: ValueError in quad, map_features, check_inputs, check_run_timeout and the sintering-time lookups, and IndexError in resolve_index. That includes the pybind wrapper, which qualifies it as velmora::ValueError. Reading the Python-style names in C++ is confusing, so I am renaming them to InvalidValue and OutOfRange across the project. I am not switching to std::invalid_argument or std::out_of_range, because the binding layer probably maps the project's own exception types to Python exceptions, and changing the base types could change what Python callers catch.

This file needs a straight name swap. The messages stay character for character the same, including the invalid_option_text output and "negative dimensions are not allowed". Only ValueError occurs here, so OutOfRange does not matter in this file. The class declarations and the pybind translator registration still need a look to confirm the new names map to the same Python exceptions as before. Any remaining catch sites or test expectations that name the old types also have to change, because a leftover reference would break the build. A test should check that an unknown distribution_type, an unknown low_high_range_defined, and intnum below 2 each still raise the same Python exception type with an unchanged message.